Applying changes on the Player tab writes straight into the loaded game data and cannot be undone. A wrong name, height or position is fixed only by retyping it or reloading the file. The player's name in the navigation and exchange trees cannot be restored either. Applying a player should become one undoable and redoable step, with a clear entry in the undo history. Undoing or redoing should restore both the stored values and the tree labels. If the player being undone is the one on screen, the page should refresh to show the restored values. Everything else about the page should behave as it does now.

Today the player page is a set of methods on TForm1. Its Apply handler, pl_applyClick, takes a mutable reference to the player row. It overwrites strings[0..2] and pokes field values through store, store_spin and store_item, which reach the row through the pointer that field returns. Then it calls mark_modified, walks node_labels to relabel every node that carried the old label, and tells lookups.player_relabelled about the rename. No record of the old values survives, so undo has nothing to work with.

My plan is to stop the page from writing at all. It will build a description of the wanted values and hand that to the editing layer, which applies it and returns a change. Names go in as the three applied texts, and fields go in as name/value pairs. The page then pushes that change onto the document together with the node relabels it caused, labelled "Apply player" plus the new name. I could snapshot the whole row before writing, but then the page would still own the mutation, and the tree relabels would sit outside the undo record. Routing the write through one function keeps a single write path that undo can replay. For the same reason field now returns an optional copy instead of a pointer, and the row is held const. The page can read but not write.

Moving the page into its own widget that holds a game_document follows from this. The document owns the game, the trees and the undo stack, so the page needs it rather than TForm1. That means the page builds its own controls and layout. Handlers are wrapped with doc_.guarded, and Button8 reaches the navigation tree through doc_.trees, with a null check in case there is no tree. I also need to confirm a few things elsewhere. Pushing should mark the document modified, since mark_modified goes away. The lookups update that player_relabelled did has to happen inside doc_.relabel or apply_player. And the main window must create this page and call show_player on it where it used to call TForm1::show_player.

Some edge cases need care. Spins and drop-downs only contribute a field when the table has it, and they apply against the stored value, as store_spin and store_item did. Talent and starplayer are added unconditionally, though, while the old store silently skipped missing fields. apply_player probably has to ignore a field name the table lacks, and I will check that. Starplayer becomes a single value of 1 or 0 instead of two writes. Ball control and shot accuracy stay read-only and are never added. When the label did not change, I still relabel matching nodes directly through trees.relabel_node without recording anything. That keeps the old behaviour of correcting a label the user edited in place in the exchange tree, without creating an undo step for a non-change.

Undo brings a new need: the page can show stale values after the row changes underneath it. So the page listens to rows_changed. If a player has been shown and pl_id parses to a row of zero or more that the change touches in the players table, it calls show_player again. The "-1" and initial "123" states are covered by the row check and the player_shown property.

Tests should pin down several behaviours. Applying changes the names, fields and tree labels, and undo restores all three. Redo reapplies them. The visible page refreshes on undo only for the shown row. An unchanged name produces no relabel record but still fixes an in-place edited exchange label. Apply before any player is shown does nothing. Ball control and shot accuracy never change. A stored value outside a drop-down's list survives Apply.